Several printer drivers each carry their own code to feed blank lines and to cut a text line to the printer's width, with accented letters optionally flattened. The copies drift apart. Every driver should share one behaviour, including how a failed print is reported.

Today the common dispimp helpers cover a few shared jobs, among them the QR-code-as-text fallback, bounded copying with `copia`, and trailing-blank removal. Each driver still does two things on its own. It feeds n empty lines through `DISPIMP_imprime_linha` and stops when one fails. It also takes one line of text, cuts it at the column width or at the first newline, and optionally passes each byte through the charset filter `Z8859_filtra_carac`. I'm moving both into this file, next to the barcode table work going into the shared code.

The feeder returns false at the first nonzero result, so callers can abort the way they do now. The cutter tolerates a null pointer and treats each byte as unsigned before filtering, so high accented bytes map correctly. It drops trailing spaces and returns a `std::string`. Because of that return type, this file probably needs `<string>` reachable, which still needs a look. The file includes `pvcharset.h` for the filter.

Tests should pin down:
- the cut at the width and at `\n`
- the trimming of trailing spaces
- an empty result for null input
- accent folding only when requested
- the feeder stopping on the first failed line.